The cell edit screen's toolbar is described in several places that can drift apart. A switch maps slots to tools, a separate slot list drives the overlay and dimming loops, and the header comment lists the slots again by hand. The three value tools (attribute, palette, extended attribute) can only be reached through one accessor function each, so they cannot sit in a compile-time table of slots. I want the toolbar described once, slot by slot, including the plain buttons. The value tools should be reachable by their ValueToolId so that table can point at them.

Today each value tool's ScreenTool row is a template variable, kTool<T>, inside the unit's anonymous namespace. It is published through three accessors: attributeTool(), paletteTool() and extAttributeTool(). The toolbar code calls them from a switch in cellToolForSlot. drawCellToolOverlays and cellToolsDim walk a separate kToolSlots array and look each slot up again. Adding or moving a tool means touching the switch, the array and the header comment, and nothing checks that they agree.

I want a single constexpr table of the fourteen slots, each holding either a tool pointer or a button icon. A constexpr table can hold addresses of objects with static storage, but it cannot call accessor functions. So the value tools need to be a named, exported object. The ValueToolId enum already indexes them 0 to 2, and kValueToolCount is 3, so an extern const array, kValueTools, indexed by that id fits naturally. Its rows can no longer be a template variable, so I turn the row into a function template, valueToolRow<T>(), that returns the ScreenTool. The array is then filled from the three instantiations. toolTask and toolClick now refer to kValueTools[T] instead of kTool<T>, so routing and clicks use exactly the row the toolbar points at.

The array's initialiser calls cellToolScreen() and hotSpotSet, so it is probably initialised at run time, as kTool was. The toolbar table only takes element addresses, which are constant expressions, so it does not depend on that order. Reads happen from tasks and clicks, which probably run after start-up, but that still needs a check. The array must list the rows in enum order, since everything indexes it by ValueToolId. Elsewhere, cellToolForSlot becomes a bounds-checked lookup, and the loops iterate the table. The header comment should name the table rows instead of the accessors, and any other callers of the three accessors need a look.

A test should pin down that slots 9, 10 and 11 return &kValueTools[kAttributeTool], [kPaletteTool] and [kExtAttributeTool]. Button slots and out-of-range slots, negative or past the end, should give nullptr. Overlays and dimming should still reach every tool, including the value tools.